Extended VCD files from port dumps don't load properly. When the body uses `$dumpports`, `$dumpportsall`, `$dumpportson` or `$dumpportsoff`, the importer treats the section as an unknown command. It warns and skips everything up to `$end`, so the initial port values are lost. A file that has no `$enddefinitions` and goes straight into a `$dumpports` section is refused outright as a bad declaration. These sections should be read like `$dumpvars` and its siblings. While in this file, the build warnings it raises and its overlong lines should be cleaned up too.

The body parser already understands port values. When `port` is set, it maps the characters 0DdLl to '0', 1UuHh to '1', ZzFfTt to 'z', and anything else to 'x'. The problem is the section keywords around those values. In the chunk loop, a token starting with '$' is let through only if it is `$dumpvars`, `$dumpall`, `$dumpon`, `$dumpoff` or `$end`. Any other such token, apart from `$comment`, adds "unknown commands are skipped" and sets `skipping = true`. So a `$dumpports` block is discarded wholesale until its `$end`, along with the first value of every port it contains. The declaration reader has a matching gap. When it meets a token that looks like body text without having seen `$enddefinitions`, it checks for '#', the four dump keywords, or a value character. `$dumpports` is none of these, so it falls through to the `Refuse` branch listing the allowed declaration commands.

I want both places to treat the port family the same way as the plain dump sections. I'll match on the ten-character prefix `$dumpports` with `tok.substr(0, 10)`. That covers `$dumpports`, `$dumpportsall`, `$dumpportson` and `$dumpportsoff` in one test rather than four more string comparisons on already long conditions. If the token is shorter than ten characters, `substr` just returns the whole token, so the comparison fails cleanly.

The cost is that some unrelated `$dumpports…` spelling would also be accepted as a section marker. That is harmless here, because these sections need no explicit close: their changes stand alone, and the trailing `$end` is already passed through. In the declaration reader, accepting the prefix resets `pos` to the token start and begins the body there. The chunk parser then sees the same token and lets it pass. So a file that opens its body with `$dumpportsall` reads consistently from declarations into body.

Separately, the ternaries that compute `first` and `pad` in the value padding mix the result of `dig()` with `kDigit0`. That probably produces mismatched operand types and a conversion warning. Casting `kDigit0` to `uint8_t` in both branches keeps the results identical and silences it. The rest of the work is layout only: short inline functions get their bodies on their own lines, long calls and conditions wrap at a narrower column, the `kUnits` table and trailing comments are realigned, and the chained ternaries are regrouped. None of this changes behaviour. The neighbouring header and store structs get the same comment realignment. In a test, the "??" inside a warning string is escaped as "?\?" so it can't be read as a trigraph.

Edge cases I need to check:
- A `$dumpports` section with no `$end` before the next timestamp must not leave `skipping` set; it won't, since the section is now just passed over.
- A `$comment` inside the body still skips as before.
- The `endsSkipping` hand-off between chunks is unaffected, because these tokens never start skipping.

Tests should pin down several things:
- An extended VCD whose `$dumpportsall` block sets initial port values shows those values at its time.
- No "unknown commands are skipped" warning appears for the port keywords.
- A file lacking `$enddefinitions` that begins its body with `$dumpports` loads instead of being refused.
- Existing `$dumpvars` behaviour and the port-value mapping stay unchanged.